When Korvane is installed by the system's package manager, the program still tries to update itself. It should recognise such an install and tell the user to update through the package manager. Self-updating a package-managed install fights with the package manager.

Today the program options code only uses the installed marker as one input to choosing the default home. The caller sets the installedPackage flag in HomeCandidates from whether kInstalledMarker exists beside the executable. Nothing lets the update checker ask whether the executable itself belongs to a package, so it goes on to download and hand over to the updater. I want a single predicate, isInstalledPackage(executableDir), next to defaultHome. It is true when the marker is present or when the executable's folder cannot take new files, since a self-update could not write there anyway.

For the writability test I don't want to rely on permission bits. Running as root and /proc-like folders make those misleading. So I'll use canCreateFilesIn from the file I/O helpers, which makes a probe with exclusive create and then removes it. Errors from the existence check are swallowed through an error_code. The update checker then calls the predicate once the offer is known to be newer, tells the user, and stops.

The tests should cover several cases:
- A fresh temp dir is not a package and is left empty after the probe.
- A missing dir counts as a package.
- A dir with the marker counts as a package.
- /proc/self counts as a package.